The wake-timer test helpers offer two entry points: a one-shot read and a poll that needs a predicate given before the timeout. This makes test call sites wordy. A single helper is wanted that can be called with just a program name for a one-off read, or with a timeout and an optional condition. Tests should read the same way whichever form they use.

Right now ReadWakeTimer is exported and does a single read of the helper's fdinfo. WaitForWakeTimer polls it every 50 ms and takes the predicate before the timeout. So every call site has to write a full lambda even when it only wants the current timer, and the one-shot callers use a separate name. I will keep ReadWakeTimer as an implementation detail in an anonymous namespace. WaitForWakeTimer becomes the only entry point, with the timeout second and the predicate last. The header gives both of them defaults: 0 for the timeout and an empty std::function for the predicate.

The loop then has to treat an empty wanted as "any timer", so it checks !wanted before calling it. It also needs >= end instead of > end. With a zero timeout that makes a single read return at once, even where the clock hasn't advanced. One edge case stays: with the defaults, a missing timer returns nullopt right away. That is what the tests expecting no timer rely on.

All callers have to change. The helper tests switch their one-off reads to WaitForWakeTimer(program). The clock test swaps its argument order. Tests should check two things: that a plain call returns the current timer, or nothing once the helper exits, and that a predicate with a timeout still waits for ticks == 1.